When a fast mouse wheel reports several notches in one event, the editor treats it as a single notch. A turn of three moves a number, a list mark or the vocabulary row by one instead of three. Holding Ctrl does the same, adding 10 once instead of once per notch. Authors spinning the wheel quickly lose steps and cannot rely on the wheel. Each notch should count as its own one-notch turn, with wrap-around applied per notch. A key press should still count once.

Today readAdjustment turns inputState.wheelSteps into only a sign: adjustDirection becomes 1, -1 or 0, and adjustStep becomes 1, or 10 when ctrlWheel is set. The keys then override both. runOneTurn calls handlePageAdjust once, or handleListSelection once, whatever the size of wheelSteps. So "wheel 3" behaves like "wheel 1". The magnitude is thrown away at that sign test, and that is the cause.

I could scale adjustStep by the notch count. But each handler wraps its own way, for example 0 - 1 gives 255 and 255 + 10 gives 9. It is simpler and more faithful to repeat the existing one-notch action once per notch. Then the wrap happens once per notch exactly as with separate events, and I don't have to touch any handler's arithmetic. I'll count notches as the absolute value of wheelSteps, and use 1 when it is zero, so a key press counts once. The list loop must also stop as soon as listSelecting drops to zero, because a selection can end partway. A broken device could send a huge count. Since no page value or list has more positions than the 2560 vocabulary spellings, I'll clamp the count there so a bad value can't stall the loop. The "Step 7" label in the readAdjustment comment is stale, so I'll drop it.

Tests should pin multi-notch wheel turns on each kind of page. Movements: wheel 3 from the starting value lands on 002. Text pages: wheel -3 then 2 gives 252. Vocabulary: wheel -3 moves three rows, and wheel 5 inside a list picks row 005. Events: wheel 3 then ctrl wheel -12 gives 138, which checks per-notch wrapping with a step of 10.